The two test helpers that turn the draw log into a list of part words, one for the truss bridge and one for the pier bridge, each repeat the same outer loop. That loop makes vehicles into words, skips the river and its trees, and folds consecutive primitives that get the same word into one. The only difference between them is how a primitive is named from its world-feet points. I want that shared walk written once, so that fixing it or adding another bridge's helper does not mean editing copies that can drift apart. The words each helper produces must stay exactly as they are.

Today truss_parts and pier_parts each loop over draw_log in the same way. A VEHICLE call becomes vehicle_word(c). Anything river_or_trees accepts is skipped with continue. Every other call is turned into world feet with world_feet_of(c, origin()) and given a name. The name is pushed only if it differs from the last entry in parts. The two functions differ only in how they name that primitive. The truss one looks at colour 54, height reaching 300, and z extents beyond 560. The pier one looks at x extents: 640 for ramps, a width of 8 or less for piers, and anything else is a span. Everything outside the naming is duplicated text.

I plan to pull the loop into one static template, parts_named, that takes a callable name(c, feet) and returns the word. The template does the vehicle, river and fold handling, and each existing helper shrinks to a call with a lambda holding its own classification. I could have passed an enum or a flag for "truss vs pier" and branched inside one function. That keeps both classifiers tangled together and means every new scene edits the shared body. I could also have used std::function. A template parameter is lighter and fits a header-only test fixture, and the lambdas capture nothing anyway.

The lambdas return a std::string directly. So the if/else-if chains become early returns, and the result is the same because each branch was already the last thing done for that call. I need the feet vector passed by const reference. world_feet_of returns a temporary, and binding it to the lambda's const reference parameter keeps it alive for the call. The truss lambda still needs c for colour. The pier lambda leaves its DrawCall parameter unnamed to avoid an unused-parameter warning. The truss classifier computes lo but never uses it. I keep it as is rather than change behaviour or warnings in a refactor.

On edge cases, both classifiers index or iterate f on the assumption that it is non-empty, as before. The truss one reads f[0].x directly. Nothing changes there, because the same vector reaches the lambda. The fold-by-equality rule is now shared, so both helpers keep exactly the same collapsing of adjacent identical words. Vehicles still go through vehicle_word ahead of the naming callback, so the callback never sees them.

Nothing outside this fixture should need to change. The two protected helper names and return types stay the same, so the tests that compare their output against expected word lists should compile untouched. I should still grep for any other helper in the fixture that copies the same loop. If one exists, it can move onto parts_named in the same way.

For verification, the existing expectations on truss_parts and pier_parts are the real check. They should pass unchanged, byte for byte, including the ordering of posts, trusses, deck pieces, piers and spans, and where vehicles fall among them. If I want extra confidence, I can add a small test with a trivial naming lambda that returns a constant. It would show that all non-vehicle, non-river primitives fold to one word while vehicles still break the run.